Query currently does too many jobs. Besides being a plain cursor over any statement, it pages through large results and queues inserted rows into batches that can be refused and must be flushed on close or destruction. It also guesses which table a posted row goes to by searching the SQL text for the word "from", which is fragile for anything beyond a simple select. Driver quirks are hardcoded per driver. I want Query to be a plain, predictable read/edit cursor whose writes go to the table the driver reports, with bulk copying handled elsewhere.

Today `Query::open` decides whether to page. When there are no parameters and the connection caches results, it plans a paged read. `fetchRow` then counts rows and bytes per page and calls `openNextPage`, which re-runs the page statement after the last key value it read. `post` has a batched path: on MariaDB, inside a transaction, with `postBatch_ > 1`, inserts are queued in the `RowWriter` and flushed by row count or by an 8 MB byte budget. Refused rows collect in `refused_`, and `close` and the destructor both call `flushPosts`. The destructor swallows any `Error`, so queued rows silently disappear. The target table comes from `tableName()`, which lowercases the SQL and takes the first word after a standalone "from".

Each of these is a bulk-copy concern grafted onto a general cursor, and each one leaks into ordinary use. A user who posts an insert may find it is not written until some later flush, and a failure during destruction is lost. The text scan for "from" returns the wrong name for a join, a subquery in the select list, or a quoted identifier containing spaces. The per-driver checks on `DriverKind` are scattered through the code. I am moving paging and batching into dedicated reader and writer classes for table copying, so Query can stop doing both.

In Query itself, `open` now simply runs `sql_` with `params_` and describes the columns using `connection_->traits()`. It takes the base table from the driver through `BaseTableName(stmt)`, which is probably declared in the binding header I am now including. `fetchRow` loses all page accounting, and `openNextPage` goes away. `post` always writes straight through `insert` or `update`. `close` becomes just `releaseStatement`. `flushPosts`, `takeRefusedRows` and `discardPosts` go away, and so does the destructor's flush. `writer()` throws a clear error naming the shortened SQL when the driver reports no base table, rather than guessing. Without `tableName` I can drop `<algorithm>` and `<cctype>`, and I need `RowWriter.h` directly.

I considered keeping the text parser as a fallback when the driver names no table. I decided against it. A wrong guess writes rows into the wrong table, and failing loudly is better than that. Reading the base table from the result metadata also matches what the driver actually resolved.

`paramSlots_` only existed so that bound buffers outlived the call. Without paging, the bound values are only read during `SQLExecute`, so a local vector of slots inside `runStatement` is enough. `runStatement` now returns `void*` in place of `SQLHSTMT`, probably so the header need not pull in ODBC types.

The header has to change to match. It loses the paging members, `postBatch_`, `postSequence_`, `refused_` and `paramSlots_`, along with the removed methods, and it gains `baseTable_`. Any caller using `takeRefusedRows`, `discardPosts` or the batch size needs a look and should probably move to the new writer. `RowWriter` no longer offers `queue`, and it gets the defaults clause from the traits.

Tests should pin several things down. An insert posted through a Query is visible immediately, with no close needed. Opening a join, or a statement with no base table, and then posting fails with the "Cannot tell which table to write" message. Parameterised opens still bind correctly with the local slots. Opening a large table on a result-caching driver still returns every row through a single cursor.